Fetching recent alerts is slow when the server's reply is large. The client waits for the whole body to download before the worker threads start turning records into page rows, so the threads sit idle for the whole transfer and the parsing time is added on top of it. Large replies should start being read while the rest is still arriving, so the rows are ready soon after the last byte lands. The result must not change: identical rows, the same logged count, and the same "undecodable body" error for bad replies. Small replies should behave exactly as they do now.

Today `fetch_recent_alerts_call` awaits `fetch_body` for the whole reply, wraps it in a shared string and hands it to `rows_of`. That calls `scanned_rows`, which finds the record starts, cuts the text into `Piece`s and runs them on the pool through `run_spread`. If every piece scans, it joins their row arrays. If any piece fails, the DOM reader in `rows_of` parses the full document and decides the outcome. All of this happens only after the download ends, so on a large reply the pool waits for the network and then the parse follows it.

I want pieces dispatched as soon as their bytes exist. For that I use a watched fetch: `fetch_watched_body` with a `BodyWatcher` called on curl's strand as bytes arrive. The watcher keeps an `ArrivingRows` state. On the first call it sizes the plan with `pieces_for(length)`. If the plan has fewer than two pieces, it marks the reply small and leaves it to the old path. Otherwise it feeds the arrived prefix to an `ArrivingCuts`, fills in each newly ready piece, and publishes it to a `PieceQueue` on the coroutine's executor. The `pieces` vector is sized once, before anything is handed out, so the pool threads never see it reallocate. I still need to check that the fetch reserves the body's full length up front, because readers hold the raw `data` pointer while later bytes are appended.

A piece can now run while only part of the text exists, so `Piece` needs two changes. `next` becomes an offset instead of a pointer into `body`, because the reader no longer sees the final string. The new `visible` field records how many bytes had arrived when the piece was handed out. The reader gets a view of exactly that length. A correct cut ends well inside it. A wrong cut, one that falls inside a string, can only carry the scanner as far as `visible` and then fail. `scan_piece` therefore works on offsets and derives the end pointer from the view it is given.

I don't want to keep the old "collect everything, then spread it" shape with a streaming front end bolted on. The point is to overlap parsing with transfer. So I factor the shared parts out so both paths use the same code. `read_piece` keeps the out-of-memory catch. `joined` now checks `ok`, sums `count` and returns nullopt on any failure. `document_rows` holds the full DOM reader, which still alone decides what counts as undecodable.

Several cases fall back to `rows_of` on the finished text. These are: no queue could be made, a small reply, a body that never completed, and a final body that is not the buffer the watcher saw (probably a retry or redirect). The watcher holds the queue, so I scope the fetch operation and release it before awaiting `PieceQueue::finish`. Otherwise the finish would wait on a reference that this coroutine still holds. If the fetch fails, pieces already running keep `rows` alive through the queue's lambda and finish harmlessly. After finishing, I trim `pieces` to `ready`. If any piece is not ok, `document_rows` runs on the full text.

Tests should compare rows and the logged count from the streamed path against the full reader on the same large reply, with the reply delivered in many small chunks. That includes chunk boundaries that land inside strings and near cut points. A reply with a bad record in a middle piece must still give `undecodable_body`. A small reply must take the old path, and a reply that ends short must not return partial rows.